Two things are wrong in the stock tools. A plain stock run aimed at a store that has no stock reader should still work, because stock always comes from Dangdang no matter which store the store box names. Also, in a price-and-stock run, a row whose edit the shop refused is still ticked as done, so users can't tell which items still need attention.

Stock for these runs comes from Dangdang whatever store the store box names, so a store without its own reader should not stop a stock run or change its outcome. The table case for a store without a reader in `RunsWithoutRowsEndByThemselves` is currently set up as a price-and-stock run. I will recast it as a plain stock run and flip its fourth flag from true to false. Its sixth field drops from 2 to 1, while the seventh stays 2 and the last stays 0. I want the case to check that the run still ends by itself the same way. I don't know what every column in that case means, so the run code's handling of the store box still needs a look to confirm it never branches on a missing reader.

In `PriceAndStockLogsEveryOutcome`, every logged row is expected to be ticked, including the one whose edit came back with success false and "no such item". That is misleading. A refused edit is not done, and the tick should show that. So the expectation becomes that `row.ticked` is true exactly when the item is not the refused one. The row's log cell keeps recording the failure text as before. The code that sets the tick probably needs to read the shop's success field, not just whether the call returned.